When the simulator's command line gets a mistyped value, it answers badly. "press dpi 9", "press rate 300" or "press mode C" all get a bare "bad command" followed by the whole usage text. A bad --misbehave mode also dumps the usage. "--socket" given as the last word is reported as an unknown option, which is wrong. Each mistake should get one line on stderr that names the argument, lists what it accepts and quotes what was typed, with a pointer to --help instead of the full usage. The exit status stays 2.

Today `ParsePress` returns an optional pair of event code and value. Any problem collapses to nullopt, and `main` then prints "bad command" plus `kUsage`. The caller cannot tell a wrong word from a wrong value, or which values would have worked. The option parsing is uneven. --sensor-type and --vanish-after print a one-line hint without the typed value. An unknown --misbehave mode and an unknown option both append the whole usage. There is also a real misreport: each option branch is guarded by `hasValue`. When an option like --socket is the last argument, it skips its own branch and lands in the "starts with '-'" branch, so the user is told it is an unknown option.

I will have `ParsePress` return a small struct holding the code, the value and an error string. The error is empty on success. Each branch can then say exactly what it takes: rate takes 1000, 500, 250 or 125 (or the codes 1, 2, 4, 8), mode takes 1 or 2 (or A or B), dpi takes a stage, macro takes a macro 1..`kMacroCount`. An unknown first word gets "press takes rate, dpi, mode or macro". A shared helper builds the "press X takes Y, not 'Z'" sentence. Another helper quotes the typed text, so an empty or oddly spaced value stays visible. The dpi upper bound is a literal 4 today. I would rather take the stage count from the settings block header, probably `kDpiStages`, so the check and the message follow the device layout. Splitting dpi and macro into their own branches also removes the ternary that mapped a word to a bound and a code.

An alternative is to keep the optional and let `main` work out the message afterwards. That would repeat the knowledge of each word's values in two places. Returning the message from the parser keeps them together.

For the options, I will work out up front whether the word is one that takes a value (--sensor-type, --misbehave, --vanish-after, --socket). A missing value then gets "needs a value" rather than falling through. After that check, each branch can read `args[++i]` without a guard. All usage mistakes go through one helper. It prints "corvaline-sim: message" and a line pointing to --help, then returns 2. The exit status stays 2 everywhere, and --help still prints the full usage to stdout. Each message now quotes the typed value. The --misbehave message lists the modes `ParseMisbehaviour` accepts, and I need to keep that list in step with the parser by hand. The command dispatch also gets clearer. A first word other than "press" gets "unknown command", and the wrong number of words after press gets "press takes two words". When no words are given, the server still starts as before.

Edge cases: "press rate 1" stays valid, because the single-digit codes are still accepted, and the message mentions them. Lowercase mode letters still work. "--socket" alone must hit the new check and not the unknown-option branch. An option starting with '-' that takes no value still reaches "unknown option".

The test should run the built simulator binary with stderr captured and stdout discarded, over a table of bad inputs. Each case must exit with status 2, print a substring naming the accepted values (for example "a stage 1..4, not '9'", "0..255", "needs a value"), and not contain "Usage", which pins down that the full usage is no longer dumped. Cases should cover each press word, an unknown press word, each option with a bad value, and --socket with nothing after it.